The screenshot run can capture every dialog, but it cannot capture the message boxes the program shows, such as the one a search that finds nothing brings up. We want those boxes in the screenshot table too, so their look and wording can be checked the same way as the dialogs.

Today QtPrompter::Message builds a QMessageBox on the stack. It sets the caption, text, icon and button set, with Japanese labels on Cancel, Yes and No, and then, after the wait-cursor check, calls exec(). Nothing outside Message can get hold of that box, so the screenshot table has no way to obtain a QDialog for a message. I will move the building into a free function in the header, NewMessageBox. It returns a heap box owned by the parent and not yet shown. Message will then hold the box in a unique_ptr and exec it as before, so the wait-cursor handling and the mapping of results stay the same. I prefer this to copying the icon and button switch into the screenshot code, because a copy would drift away from what users actually see.

The header needs QMessageBox included. On the screenshot side, a prompter that keeps the box instead of showing it can run search::ReportOutcome with kNotFound and return the kept box. If Message is called more than once, that prompter has to delete the earlier box. A test should pin down that the kept box carries the same caption, icon and buttons as a shown message would.